The engine's image size cap allows about 400 megapixels, which is 1.6 GB at 4 bytes a pixel before any scaled display copy, more than a desktop can reasonably hold. Qt's allocation limit and the pixel cap also disagree, so Qt's readers and our own readers refuse different images. I want one cap that every reader obeys and that the machine can actually hold.

Today kMaxImagePixels is 400,000,000, kMaxImageSide is 200,000 and kAllocationLimitMb is a separate hand-written 2048. At 4 bytes a pixel the pixel cap allows about 1.6 GB for one frame, before the scaled copy made for display. At 8 bytes a pixel (16 bits per channel with alpha) it allows about 3.2 GB, which is above Qt's 2048 MB limit. So for deep images Qt's allocation limit decides, while our own readers, which probably check only the pixel and side caps, would accept the same image. I will lower the pixel cap to 2^28, which is 1 GiB at 4 bytes, and lower the side cap to 131,072. That still covers a 100-megapixel photo or a 30000 x 8000 panorama, and refuses a header claiming 100000 x 100000.

Rather than pick another number for the allocation limit, I will derive it from the pixel cap at 8 bytes a pixel. The result is still 2048 MB, but it is now tied to the pixel cap, so the pixel cap is the one that decides for every reader. I still need to check that the PSD, BMP, TGA, PCX and GIF readers all test both caps before they allocate. Tests should show that an image of exactly 2^28 pixels is accepted and one pixel more is refused. They should also show that a side over 131,072 is refused even when the other side is 1.